A run of an unforced sea can gain energy from nothing, or lose it, through numerical instability or a bad setup. Today the time loop notices nothing of this until the state stops being finite or the surface drops below the bed. By then the report names a cause that is only a symptom. I want each output time to check the energy against the initial state's, and to stop with a message that names the energy change as the cause. This should happen before anything of that output time is recorded.

Today `require_sound_state` makes two checks at every output time before anything of that time is recorded. It calls `require_finite_state`, then `require_surface_above_bed`. The initial state gets the same checks, and so does each time reached by `advance_to`. Nothing watches the energy. A sea without forcing should keep its energy, yet a run whose energy grows spuriously goes on until the surface crosses the bed. Then it stops with a below-bed message that points at the wrong cause. `wave_model::energy()` already exists, and an `energy_split()` into kinetic and potential parts is coming alongside. The judgement can probably use these to say which part drifted.

I plan to put the judgement in its own unit, `run/energy_judgement.hpp`. The time loop holds it as a `std::optional<energy_judgement>` member, built once in the constructor by `energy_judgement::for_run(in, model_)`. That factory captures the initial energy, and it returns nothing when the run should not be judged. A forced run, for example, has no conserved energy to hold it to. The exact conditions still need a look in the factory. `require_sound_state` takes the optional and calls `judge(model)` between the finite check and the bed check. The order matters: a NaN state makes the energy meaningless, so finiteness comes first. Energy growth can push the surface below the bed, so energy comes before the bed check, and the message names the real cause. Keeping it optional lets unjudged runs follow exactly today's path.

The member must be initialised after `model_`, and it is declared after it. The first output time is judged against the energy just captured, so it should pass trivially. Tests should pin down three things. An unforced run whose energy grows past the tolerance stops with the energy message, not the below-bed one. A conserving run passes. A run that is not judged behaves exactly as before.